Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. A few calls that take a lambda followed by more arguments are laid out differently from one file to the next, and there is a stray include and a doubled blank line. The code should read as if the formatter had just been run over it. Behaviour must not change, so later diffs only show real edits.

In this timing rig, the `Rig` constructor puts `records`, `device` and `session` on two crowded lines after the colon. The `boundS` computation in `Measure` is several columns longer than the project's limit, which the wrapping elsewhere suggests is around 100 to 110 columns. The `session.DriveWith(clock, [this] { device.Service(); }, kStepMs)` call is what the formatter's lambda-in-argument-list rule wants to break after the open paren. The same patterns repeat in the fault-injection run harness, the command-line transfer code, the equation reader and the port-selection form. The honest fix is to reformat everything to the configured style in one pass, not to hand-adjust only the lines that bother me. Otherwise the next person to run the formatter produces unrelated churn.

What needs care is that nothing semantic moves. Initializer order stays `records`, `device`, `session`, the declaration order those members depend on. The printf format strings and argument lists keep their order. The lambdas capture exactly what they did. In the transfer argument parser, the if/else-if chain only gains line breaks. Dropping the apparently unused config-store include from the GUI timing tool probably holds, but I still need to build that target to confirm. No new test is needed. The existing test and benchmark suites should build and give identical results, and a formatter check should report no changes.